The volumes built by addHalfBricks, which split the unit box into two half-bricks along one axis, no longer render correctly now that bricks are drawn from their own part of the box and their own texture mapping. Each half should cover its half of the box and sample its whole texture across it.

addHalfBricks fills in only each brick's placement: it scales by 0.5 along the chosen axis and shifts by -0.25 or +0.25. drawBox no longer multiplies that matrix onto the modelview. Instead, brickCorners builds the drawn corners from the brick's lo and hi, and the texture matrix becomes texOffset plus texScale. Left at their defaults, lo and hi are zero, so each half probably draws a degenerate box. texOffset is zero, so the texture would be sampled off-centre. I can set these fields directly rather than routing through placeBrick, because these halves are hand-made with two bricks and texels that don't follow brickSpan's shared-voxel layout.

Along the split axis, brick 0 spans -0.5 to 0 and brick 1 spans 0 to 0.5. A texScale of 2 with offset 1 or 0 maps each span onto 0 to 1. On the other axes the span is -0.5 to 0.5, and scale 1 with offset 0.5 does the same. This assumes a unit box. I keep placement, since other code may still read it. A test should check that the two halves meet at 0 without a gap or overlap, and that each one's texture coordinates run exactly from 0 to 1.